The encoder and Hall connection tests need someone to turn the motor shaft by hand once the run starts. Against the simulated drive, unattended runs (kestrel test) have no one to do that, so these tests cannot be exercised. The simulated user should give the shaft that turn.

CMyTestDlg already lets a test describe unattended behaviour through virtuals with do-nothing defaults, such as UnattendedRun_s for runs the user stops and MeasuredValues for --repeat. I follow that pattern. A virtual returning an optional hand movement, holding a travel in rad (m for a linear motor) and a duration in seconds, defaults to std::nullopt. Tests that don't need a hand therefore stay untouched, and only the encoder and Hall tests override it. Keeping the description on the dialog keeps it next to the test that needs it, instead of putting per-test knowledge in the scripted user.

On the user side, a HandUser subclass of CarefulUser acts in ActDuringRun. It acts only when a move is requested, and only once per run, tracked against a new RunsStarted accessor. Before turning the shaft it first brings the drive simulation up to the loop clock. UserWithoutScript picks HandUser only when a simulated drive exists. Tests should pin down one turn per run under --repeat and no action for tests that use the default.